Nothing pins down what happens to a download that is still running when its browser page goes away. If the page is destroyed mid-transfer, the download should end up cancelled and leave no partial file at the chosen save location, rather than running on or leaving a stray file. The tests also never check that pressing "Home" in the favourites window loads the home page and brings the Browser tab back to the front. Both behaviours should be covered by tests, and the local test server needs a way to serve a transfer that never completes.

The existing download test only exercises the "ask where to save" path. It cannot reach the in-flight case because of how the local test HTTP server replies. It writes the status line, the headers, a Content-Length equal to the body size, the body, and then calls disconnectFromHost. Every download it serves therefore completes almost at once. No test gets a chance to tear down the page while bytes are still expected.

I want the server to be able to serve a transfer that never ends. I'll give the response a count of extra bytes to announce. Content-Length becomes the body size plus that count, and when the count is nonzero the socket is left open instead of disconnected. The download engine then receives the real body and keeps waiting for the rest. I considered trickling data out on a timer or using chunked encoding, but both need more server machinery. Over-announcing the length gives a permanently running download with almost no code. With the count at zero, the reply is exactly as it is today, so the existing tests are unaffected. One thing still needs a look: a connection held open this way should be dropped when the server itself is torn down between tests.

The new test serves a 64 KiB attachment and announces about a gigabyte more. It routes the save dialog to a file inside a QTemporaryDir. It records the QWebEngineDownloadRequest from the profile's downloadRequested signal in a QPointer, because the request may be deleted along with the page or profile. It then waits until receivedBytes is above zero, with a 10000 ms timeout, since starting the download involves the network. It checks that the DownloadProgress child reports one running download and is visible, unless the fixture window itself is hidden. Next it deletes the page and expects the request to be either gone or in the DownloadCancelled state. Finally it expects the target file not to exist. I use QTRY there because cleanup is probably asynchronous. If the check fails, the page's teardown needs to cancel its running downloads and remove the partial file, and I would fix that in the page code.

One edge case is that a failing QTRY returns early and skips the reset of the save-location chooser at the end. A later test would then see the stale lambda. That matches how the existing download test behaves, but it is worth remembering.

For "Home", I'll extend the bookmark road test rather than add a new fixture, since it already has a MainWindow with the Browser tab showing. The test switches to the favourites page and finds the tool button for the GoHome action in the favourites window's toolbar. It clicks the button inside loadAndWait, then asserts that the view's URL is a start address and that the tab widget returns to the Browser page.